When a user formats a card from the device settings, the confirmation does not say whether the card still holds recordings that the PC's archive lacks. Formatting can therefore erase recordings that were never imported, and nothing warns the user. The confirmation should report how many recordings the archive is missing, broken down by category. It should require an explicit agreement before erasing them, and it should offer to import them first.

Right now the settings dialog holds a formatter and an optional callback, m_fnRecoverFirst. The format button gathers CardFormatFacts, builds CFormatDialog with a flag saying whether recovery is offered, and calls the recover callback when the dialog ends with kRecoverFirst. The settings dialog has no idea an archive exists, and I want to keep it that way. The device layer shouldn't depend on the archive code. So I'll follow the existing pattern and add two injected callbacks. SetArchiveCheck takes a CardFormatFacts& and fills in the unarchived counts, and SetImportFirst takes the drive string. The sample-player dialog, which knows about the archive folder, wires both of them. This header needs CardFormatFacts.h for the new signature, plus the two std::function members.

Edge cases. The archive check should run only if it is set and the facts show no refusal, because a folder that isn't a card has nothing to compare. If nobody checks, unarchived stays at -1 and the dialog shows no archive row. Import, like recover, must not fall through to formatting, and the format should wait for another attempt. Tests should cover four things: Start stays disabled until the erase box is ticked, Import First returns kImportFirst and calls the callback without formatting, an archive read error is shown, and no archive row appears when no check is wired.